The binding dialog lists each missing old name and candidate new name as a bare name. The user should also see each name's window and its caption or text, for every kind at once, read after any window renames already bound. Then pairs can be judged without opening the form.

Today `WindowRenames` and `AfterWindowRenames` are private helpers in the rename-suggestion code. `SuggestRenames` also builds its previous-name map inline, from `ProjectList` and `NamesAfterWindowRenames`. The new host question carries, per name, a window and a look taken from the fingerprints. Filling those needs the same reading the suggestions use: the name as the constant check sees it, and the window with its own "#old_" constants rewritten in the text. If I left the helpers private, the run would need a second copy that could drift. So I declare both helpers in this header and move their bodies beside `FingerprintCollector`. I also factor the map into `RenamedPreviousNames`, which `SuggestRenames` then calls.

Edge cases. `RenamedPreviousNames` returns an empty map for the window kind and when no window rename is bound, as the inline code effectively did. The text rewrite applies only to fingerprints whose window is the renamed one, so an object of another window whose name starts the same way keeps its own. A test should check that questions asked after a bound window carry the renamed window and rewritten text. It should also check that the suggested pairs stay as before.